The feature-request and support-request mails always close the quoted app name with a hard-coded "»". That fits German-style guillemets, but languages whose own text opens the quote differently get mismatched quotation marks. The closing quote should come from the active language, like the rest of the text, so each translation pairs its own marks.

Right now featureRequestAddress and supportRequestAddress build the mail body from langNewFeature() or langProblem(), then the app name, then a literal QStringLiteral("\u00BB"). The opening quote lives in the translatable text but the closing one is fixed, so a language that opens with “ ends up with a stray ». The fix is to take the closing mark from a language text too, langQuoteEnd(). It probably defaults to » so that the current output stays as it is. I could have used the new Language::withName pattern here, but that pattern is for joining a text with a name. These two sentences already split the quote across a leading text and the app name, so a matching end text is the smaller step.

The new text still needs an entry in LanguageTexts.inc, and each translation file should check that its closing mark pairs with its opening one. While I'm touching the supportRequestAddress expression I'll pull it onto fewer lines. A test should build both mail bodies and check that the app name is followed by whatever the active language gives for the end quote. It should also check that the default output is unchanged.